Every fix and assignment caller decides on its own how to report an outcome. Each checks whether the batch was stored, then picks the "not stored" text or the matching result-text function. This logic is copied across the fix menu and the stop-locality dialog, and it is easy to pair a fix with the wrong message. Each operation's result should carry its own outcome, so that every caller reports it the same way.

The fix functions such as FixTripChaining and FixTripTimes currently return the bare result of WriteRows. The menu's Run helper takes an extra text-function pointer, branches on result.stored, and shows either AssignmentNotStoredText or the text it was given. StopLocalityAssignDialog repeats the same branch. I'm moving the wording into each fix, which wraps its WriteRows result together with its own result-text function. Callers then hand the result to one shared display routine, and the Text parameter disappears from Run. The success flag on AssignmentResult becomes ok, and the struct probably gains members for the message. So the positional brace-initialisation {6, 2, true} in this driver test no longer describes the struct.

In the test I'll add a small Stored(read, updated) helper that fills in read and updated and sets ok by name, so it survives further member changes. The expectations stay the same. The first chaining run reads 6 rows and updates 2. The second run still rewrites one row, because two trips name trip 7 as next. Any other tests that brace-initialise AssignmentResult positionally probably need the same treatment and still need a look.